When a second copy of the app hands its arguments to the running copy on Windows, a deep link whose query holds "|" (for example a code like "a|b") arrives broken into several arguments, because the hand-over text joins everything with "|" and escapes nothing. The running copy then sees a truncated link and stray pieces. The link should arrive whole, as one argument after argument 0, whenever the pieces form a link of one of our configured schemes. Arguments that are not such a link must stay apart as they are. The message format itself cannot change, because copies from other builds still read it.

Today encode_hand_over writes the directory, a "|", the arguments joined with "|", then a NUL. decode_hand_over reads up to the NUL and splits at every "|". So a link like "ravoquelm-mirobe://x?codigo=a|b" comes back as two arguments, "ravoquelm-mirobe://x?codigo=a" and "b". The header comment says copies of other builds read this text, so I can't add escaping or change its layout. The repair has to happen on the reading side, after decoding.

My plan is a post-decode step, rejoin_split_link, that takes the decoded HandOver and the configured schemes. If there are at least three arguments, it joins everything after argument 0 back with "|" and parses the result with url::parse_url. Only if that parses and its scheme is one of ours does it replace the tail with that single joined link. Otherwise the hand-over comes back untouched. Argument 0 is the executable and never takes part. I keep this separate from decode_hand_over rather than folding it in, because decoding has no knowledge of the schemes, and the plain split is still the right answer for ordinary arguments. Requiring a configured scheme keeps "https://..." pieces and plain words apart, and so does an empty scheme list. The function also needs the url header, and I'll check that std::find's header is included there.

The tests should pin down several cases. A single bar gets rejoined. Several bars with empty pieces, including a trailing empty one, keep their exact "||b|" shape. A lone link with nothing to join stays as it is. A foreign scheme and plain non-link words stay split. A link sitting in argument 0 is not rejoined. An empty argument list is handled. No configured schemes means nothing is joined. The working directory must pass through unchanged. Finally, a round trip through encode_hand_over, decode and rejoin should yield the whole link again.